Today the connection dialog's "Server" field takes a single database server, so when the program is pointed at a cluster and that node goes down or drops out of the cluster, the program can no longer work. Users should be able to enter several servers separated by commas and have the program keep working. If one server does not answer, another should be tried. A node that is not synced should count as a lost connection, so the next action moves to another server.

Right now ConnectParams holds exactly one host and port, and fromServerText parses the text as a single host, "host:port" or "[v6-address]:port". open() builds a single MYSQL handle against params.host/params.port. A lost connection, which for now means only CR_SERVER_GONE_ERROR or CR_SERVER_LOST, is reopened against that same server. I'll keep host and port as the first server, so existing callers and tests keep working, and put the further servers in a new `others` list of a small ServerAddress type. The old single-address parsing moves into addressFromText. fromServerText then splits on commas, but only outside brackets, since an IPv6 address may sit inside brackets. With several parts it trims each one and skips empty ones, which handles a trailing comma.

open() turns into a loop over all servers and delegates to openOne, which gets the per-server port for its TCP-protocol decision. It starts from lastGood_, the last server that answered, rather than always from the first, so a reconnect does not keep retrying a dead node. If every server fails, it rethrows the first error. ER_UNKNOWN_COM_ERROR is what a non-primary Galera node returns, so it has to count as lost both in isLost and in DbError::connectionLost, and it needs its own user message. Tests should cover the comma parsing, including spaces, a bracketed v6 entry and a trailing comma. They should also cover skipping an unreachable first server, and a killed server whose statement fails once while the next statement runs on another server, with sql_mode restored.